In a Recognize game the window gives no sign when the recogniser hears a word but does not judge it, so the player cannot tell whether to repeat the note name. It also shows nothing while the room is being measured before listening starts, so players talk over the calibration. We want a "?" in the question's blue over the note being asked whenever a word goes unjudged, and a red "Quiet please" at the top left, above where the notes enter, during calibration. Both should appear only in Recognize and leave the frame exactly as before once they are cleared.

Today the frame painter draws a Recognize game from the FrameState alone. Answered notes are green, the question note is blue with the last wrong answer in red beside it, and later notes are black. Nothing in the state says "a word was heard but not judged" or "the room is being listened to." The countdown drawer only runs in Record mode. So the window cannot show either notice, even though the recogniser can report the first one and the calibration period is known.

I plan to add two booleans to FrameState, sayAgain and quietPlease. ViewPainter will hold both flags and copy them into its snapshot on each paint, and the widget will set them from the recogniser callback and from single-shot timers. The "?" reuses drawNameLabel with the question note's glyph, in HintBlue, only for the note coloured HintBlue. "Quiet please" goes into drawCountdown because that function already owns the top-left slot. I will call it for Recognize as well as Record, with the Recognize branch returning early so the record digit never shows with it. I could have added a separate overlay pass, but keeping both notices inside the existing draw functions means they mark dirty regions like everything else. That matters because the painter restores only what changed between frames.

That restoring is the real risk. If either notice leaves a stale pixel, the frame after it is cleared will differ from a freshly composed one. So the test must compose with a notice and then without, and compare the result to a frame from a separate, fresh FramePainter using sameUpToRounding. The other edge cases to pin down are these. The "?" must land in the question note's column and not spill onto another note. A FrameState with quietPlease set in NotesDictation must draw nothing extra, because the check sits on state.mode and not only on the flag. I will also set wrongMark to -1 in the scene so the red wrong answer does not muddy the red count.

To make these checks I want a countNear helper. It maps a logical rectangle to device pixels with devicePixel, clamps the range to the image, and counts pixels within 20 of a colour. The test will expect more than 30 extra HintBlue pixels in a 300-wide column around questionNotes[2]. It will expect the same count in a 200-wide column around questionNotes[4]. It will expect more than 100 extra WrongRed pixels in the logical rectangle starting at (100, 250), 1500 wide and 350 high. These margins are loose on purpose so small glyph changes do not break them, while still proving the text is there.

Outside the painter, the widget needs a few changes. It has to reach CRecognizer to register the say-again callback. It needs a timer that clears the "?" after SayAgainMilliseconds and a timer that clears "Quiet please" after the calibration period. judgeWords must clear the "?" at once when a word is judged after all. The ScorePanel header comment also needs updating to describe the new "Quiet please" case in drawCountdown.